When the device program is started through the launcher script and I press Ctrl-C at the terminal, it dies at once instead of letting the application shut down in an orderly way. The terminal delivers the interrupt to both the launcher and the program, and the launcher then forwards its own copy. The program counts that copy as a second, insistent signal and ends the process without the application. A single Ctrl-C should give the application its grace period to terminate. A genuine second signal, such as pressing Ctrl-C again or sending another signal, should still end the program immediately.

Right now `waitForSignals` takes the first signal from the `taken` set with `sigwaitinfo` and posts `terminateOnMainThread` to the main run loop. It then waits up to `gracePeriod` for another signal and calls `endBy` on any that arrives. If the main thread has not taken over by then, it reports that and ends the process; otherwise it keeps waiting, and any further signal ends the process. The helper `nextSignal` passes a null `siginfo_t`, so it never learns who sent a signal. From its point of view, every signal after the first is the user insisting.

That assumption fails under the launcher. The launcher forwards what it is sent, so a Ctrl-C produces two deliveries to the program. The first comes from the terminal. The second comes from the launcher, which is our parent. The second one lands inside the grace period and kills us before the application has terminated. I need to tell those two apart, so `nextSignal` has to fill in `siginfo_t` and return whether the signal came from the parent. I treat it as from the parent when `si_code` is `SI_USER` and `si_pid` matches `getppid()`.

The rule I want is narrow. Only when the first signal did not come from the parent do I expect a copy. I forgive exactly one later signal that is from the parent and has the same number, and nothing after that. If the first signal already came from the launcher, it was the only delivery and no copy is coming. A different signal, or a second copy, still ends the process. I also apply this forgiveness in the final unbounded wait, after the grace period has run out, because the copy could arrive late. I considered simply ignoring every parent-sent signal, or debouncing by time. Both would swallow a real second Ctrl-C typed through the launcher, so I reject them.

There is a second flaw in the bounded wait. On `EINTR` the loop calls `sigtimedwait` again with the full limit, so interruptions can stretch the grace period. Once I loop over several signals inside one grace period, that gets worse, because each ignored copy would restart the clock. So I switch to an absolute deadline on `steady_clock`. The time left is clamped at zero, and the nanosecond part is computed from the remaining duration. `nextSignal` still returns a zero signal on `EAGAIN`, which ends the bounded loop.

A test should cover these cases. A terminal-style first signal followed by the parent's copy of the same signal does not end the process early, and the application still gets its termination. A second copy from the parent, or a different signal, does end it. When the parent sends the first signal, a repeat from the parent ends it. A test probably needs a forked parent/child arrangement to control `si_pid`, and whether the existing test helpers can set that up still needs a look.